Adding a drug line to an earlier visit is handled twice: the earlier-visits page and the past-visits page each repeat the same checks. Each one reads the drug, closes the pick lists, refuses a missing name or a quantity that is not a whole number above zero, and handles a stock refusal and the cleanup afterwards. The two copies already differ slightly in wording and can drift further. Both pages should behave identically, with one source of truth for these rules and messages.

Today EarlierVisitsPage::Button45Click and PastVisitsPage::Button57Click each do the same things in order. They take picker->drugKey() before hidePickLists() runs, because the row an open list stands on counts. Then they check the name edit and the drug key and show kNoNameMessage. They parse the quantity with orders::wholeUnits, show kNoQuantityMessage and focus the quantity box when it is not above zero. On StockShort they show the message and refocus the quantity box. After success they call clearEntry and close Query8. Every widget involved (Edit75/Edit76, Edit68/Edit70, the trade query) belongs to the DrugPicker anyway, so the logic belongs there too. The pages would no longer reach into the picker's edits by their own names.

I'll give DrugPicker a takeEntry that returns an optional drug/quantity pair, plus refuseQuantity and entryAdded. Closing the lists is page-specific, so takeEntry takes it as a callback. It calls the callback after reading the drug key, which keeps the existing ordering. The visit checks (currentTreatId, and shownVisitStillThere on the past-visits page) stay on the pages and still run after entry validation, as now. Each page keeps its own author source too. A test should pin several things down. The drug key read while a list is open must be used. An empty name or a zero key gives the name message. "0", "2.5" and an empty box give the quantity message and focus. "2.0" counts as 2. A stock shortfall refocuses the quantity box. Success empties the entry and closes the trade list.